The follow command's real-valued output test still expects the y coordinate 5.5875000000000004. The pixel-to-axis arithmetic is changing, so the command will now print 5.5874999999999995 for that point. The test should expect the new output while still checking exact 17-significant-digit strings.

The CliFollow real-value test runs follow over the image and expects 91 lines. It compares the first and last lines as exact strings: x is -4.5999999999999996 at the front and -1 at the back, and y is 5.5875000000000004 at both ends. The output uses 17 significant digits, which is enough to round-trip a double, so any change in how the real coordinate is computed shows up in the last digits. The value 5.5875 is not exactly representable as a double. The reworked mapping now evaluates the y coordinate to the neighbouring double just below it, printed as 5.5874999999999995. The x values stay the same, so the x side probably still evaluates to the same doubles.

I could loosen the check to a tolerance or fewer digits, but that would give up what the test is for: the CLI prints full-precision values that parse back to the same double. So I keep exact string comparisons and update only the y expectation on both the front and back lines. The line count and the x expectations stay as they are.